Chemical structure drawings look jagged: slanted bonds and atom labels are drawn with hard stair-stepped edges. Users want the structure control to be able to draw them smoothly, with antialiasing they can switch on and off. Switching it back off must give exactly the same picture as before, pixel for pixel, so anything that relies on the exact rendering stays unchanged.

I expect the structure control to draw straight onto the canvas with hard pixels, so a slanted bond looks stair-stepped. The canvas is gaining an antialias switch that blends slanted lines, curves, polygons and text while keeping straight horizontal and vertical lines and boxes exact. The plan is to give the chem graph control a SetAntialiased setter that passes the choice on to the canvas it paints with. That seems better than blurring the finished image, which would soften frames and grids too. I still need to check that every drawing path in the painter, including double bonds and label text, goes through that canvas. I should also check that anything drawn in XOR mode stays exact, since the canvas is meant to leave XOR alone.

The test uses no frame and a slanted chain: an oxygen, two carbons and a nitrogen, with one single, one double and one single bond. It takes a snapshot with antialiasing off, then one with it on. It counts pixels whose colours never appear in the exact drawing and expects more than 10 of them. Then it turns antialiasing off again and expects the snapshot to match the first one exactly. So switching back leaves nothing behind, and the repaint depends only on the flag.